Applications that capture frames cannot tell when a frame actually arrived or whether frames were lost between two deliveries. Timestamps taken after fetching can be late by any queueing delay, and silent drops look like a smooth stream. Each delivered frame should have a monotonic and a wall-clock arrival time, a running sequence number and a count of frames lost before it. This should be readable inside the frame-ready callback (tarvo_frame_get_time) and after a fetch (tarvo_cap_get_frame_times).

Two smaller problems need fixing too. A frame cut to fit a too-small buffer should be reported when it is cut, not found later as a decode failure. Two threads starting or stopping capture at once must not reset the parser while transfers are running.

Today deliver_frame peeks at the next ready frame, places it, and takes it with zr_stream_fetch_frames. It then fills ctx->frame_info and either calls the frame-ready callback or advances the fetch request's buffer in release_request. Nothing records when the frame was complete, and nothing numbers it. The only time a caller can observe is its own clock after the fact, which includes however long the frame sat in the ready list. The parser is the one place that knows the moment a frame's last byte was fed. So the stamp has to be taken there, at completion, and carried out with the frame. The parser side exposes this as a FrameStamp through fetch_stamped, and I take frames with that instead of the plain fetch.

The sequence number needs two sources of loss. The header frame index is a uint16_t, so I subtract in 16 bits, which handles wrap, and treat a step above 1 as lost frames. The parser also counts frames it discarded or dropped. Those counters are cumulative, so I keep the last value in a per-context FrameTimeline and use the difference. Both sources can describe the same gap, so I take the larger value rather than adding them. If the parser's count goes backwards, the difference is clamped to zero. The very first frame after a start uses only the parser losses, since there is no previous index. lost_before is saturated to UINT32_MAX while the sequence stays 64-bit. tarvo_cap_start resets the timeline so a restart numbers from zero.

For exposing the times, I could add a field to tarvo_frame_t, but that changes a public struct. Instead I rely on what the code already has. ActivePass is a thread-local chain of passes running on this thread, so I let it hold the frame being handed to the callback and its time. tarvo_frame_get_time then walks the chain. It matches by pointer or by data pointer, since a callback may copy the struct, and it works through nested passes. Outside a callback it returns false. This means ActivePass and t_passes lose their const.

For fetches, each FetchRequest collects times in release_request, capped at 65536 entries, with bad_alloc logged rather than thrown. When fetch finishes, the collected times move into a thread-local list keyed by device. tarvo_cap_get_frame_times copies up to max entries and rejects a null out with a nonzero max.

The truncation warning goes right after the request is claimed. It fires only when there is a request with a buffer and the frame length exceeds the remaining size. The frame still counts as delivered.

For start and stop, I add a control mutex to the context, taken before mutex and never under it. The public tarvo::stop_capture takes it. tarvo_cap_start holds it across the capturing check, the parser reset and the start command. The muted-capture path inside start therefore has to call an unlocked stop_capture_locked, or it would deadlock on itself. Other callers of tarvo::stop_capture still need a look to make sure none already holds control.

Tests should cover several cases. Sequence numbers should be consecutive with lost_before of 0 on a clean stream. An index jump should produce a matching gap, and a uint16 wrap should not count as a loss. tarvo_frame_get_time should succeed inside the callback and fail outside it. Fetch times should be per thread and per device, and the count should match the frames fetched. A restart should renumber from zero. An undersized buffer should log the warning. Concurrent start calls should leave exactly one capture running.